RegisterBlock quietly accepts an empty or negative block and returns true. That hides a caller mistake as success and leaves its contract unstated. It should state plainly that it takes between one and kBlock x values and not carry a silent guard for other counts.

Today RegisterBlock starts by returning true when n is zero or less, before it converts n to a size_t count and runs the register form. That return says "the register form worked" for a block that had no values. The guard also implies that empty blocks are a normal input. Callers probably always slice non-empty blocks of at most kBlock values, but I still need to check each call site before relying on that. If one can pass zero, the check belongs there and not here.

I will drop the guard and write the bound, 1 <= n <= kBlock, into the comment above the function, so readers see the precondition where the flags and return value are described. Keeping the guard and only documenting the bound would leave two stories about the same input. A test should run the register path on full and partial blocks, including a single value and exactly kBlock values, and compare the results against step-by-step evaluation.